When the data table is read and the driver refuses an entry selection, whether at once or late, that refusal must not be taken as any entry's value. Every other entry should still show its own value, and no message should appear.

The data table read walks all 384 entries, one selection and one question at a time, and matches answers to entries by their order. A selection normally draws no reply. A refusal is an extra line that nobody asked for. If the read counts it as the answer to the next question, every later row shifts by one. A late refusal is worse, because it can land in the middle of a later question. I want the fix inside the transfer: it should tell a refusal of a selection apart from a value and throw the refusal away. Adding a one-off skip in the table read would only hide the first case. The new exchange object, which owns its questions and their answers, is probably where this belongs, and the table read has to go through it. That still needs a look.

The test opens series 2 with QWC50A_C3. It has the driver refuse #DTPT=10 at once and #DTPT=200 after a delay of 80, then reads everything. It checks column 1 of every row except entries 10 and 200 against the driver's X axis table entry, and it expects no messages. Those two entries are left unchecked on purpose. What a refused entry should show is a separate question, and this test only requires that the refusals shift nothing else.